Several front ends of the planet-ordering exercise each check the same behaviour in their own tests. Each has its own copy of the starting state (focus on the message, nothing chosen, the quotation and reference list as described), of Shift+Tab order, and of the text-contrast check. The copies have drifted. The Win32 layout test checks the reference items and quotation but not the button captions, and the web test checks captions but not the reference list. The checks should live once in the shared scenarios, so every window is held to the same starting state and keyboard behaviour.

The Win32 layout suite has one test, StartsAsDescribedWithNothingChosenAndTheFocusOnTheMessage, that mixes two things. One is layout: expectLaidOutAt at the screen DPI. The other is exercise state: GetFocus equals messageArea, answers are empty, no planet is selected, and the reference items and quotation match the description. It also has EveryTextReadsAgainstItsFace and ShiftTabVisitsTheControlsInReverseOrder. The last one walks Shift+Tab from the message through the clear button, the answer list and planet 0, then back to the message. The Qt and web suites repeat parts of this with small differences.

The shared scenario file is where window-independent behaviour belongs. It is getting a startsWithNothingChosenAndTheFocusOnTheMessage scenario. That scenario compares the message with line breaks normalised, because Win32 edits use CR LF and the other toolkits use LF. It also checks captions through expectNothingChosen. The keyboard scenario now presses BackTab past Option1_0 to Text1_0 and then Command1_0, which covers the wrap-around the Win32 test pinned. Win32 is switching to a shared-scenario macro. So I cut the local test down to StartsAsDescribed, which only checks layout, and drop the Shift+Tab and contrast tests here.

Contrast is still checked by the desktop-colour test, which calls everyTextReadsAgainstItsFace under each colour set. The local copy only repeats that. I still need to confirm that the macro actually expands to the start-state and keyboard scenarios for Win32, or coverage falls through the gap. One edge case is the hidden List1_1 control: the reference items come from element 1 while the message comes from Text1 element 0. The shared check has to keep those indices.